Every form that talks to the server repeats the same work itself: it reaches into the main window's listening socket, checks that it is connected, and passes the socket to the protocol send function. That ritual is duplicated across the console, and some callers forget the connection check. Sending a message and asking whether the server is connected should each be a single call that does not need the socket.

Today the protocol header declares SendToServer in two overloads: one takes a platform::Socket and a plain message, the other also takes an AuditAs. To support them, the header forward-declares platform::Socket and kestova::AuditAs. Callers reach Main().Listen, test IsServerConnected() or the socket state, and dereference the socket. Not all of them do this the same way. The splash login timer only checks that Listen is non-null. The batch handler takes KestovaMain only to get at the socket. The protocol header should describe wire texts and numbers, not own the connection.

I am moving sending into a connection-level object, reached through Server(), that exposes IsConnected() and Send(message[, AuditAs]). The audit-before-send step and the "only a connected socket takes it" rule go with it. The protocol header then keeps only the message builders, and both forward declarations leave. Every caller has to include the new header. Tests should pin three things. Send on a disconnected link sends nothing and audits nothing. The default audit kind is a command. UnrequestedBatchDeletion is still passed through.